When a conversion fails because of one of its inputs (a missing file, a file that is not a real image, or running out of memory while handling it), the result does not say which input was at fault. Front ends that read inputs from a list file cannot point the user at the offending line. Failures caused by an input should carry that input's position in the list. Failures about the output should carry no input at all. This must hold in single-movie and batch mode, with one job or several.

In ConversionRun, CommitOne turns a failed job into a result through ImageResult(slot.job, input). It does this both for opening faults and for other non-OK statuses. The bad_alloc handlers, in the commit loop and in the writing path, build a kNoMemory result with MakeResult and pass the input path as an argument. So the message can mention the file. But the result does not record which position in inputs_ it came from, and the index is the only thing a front end can map back to a list-file line. Paths can repeat, so matching on the text would be unreliable.

I'll add a small static helper, AboutInput, that sets result.inputIndex to the index and returns the result. I'll wrap each of those input-caused sites with it. Setting the field at the call sites seems better than teaching ImageResult or MakeResult about indexes. CheckOutputFolder and the movie-start results also go through MakeResult, and they are about the output, so they must stay unmarked. The inputIndex field on ConversionResult probably still needs to be added or checked, along with how the front-end interface passes it on.

The test should convert four inputs with the third one bad. It should use both a missing path and a file of junk bytes, across single and batch modes and with 1 and 3 jobs. It should check that exactly one message is reported and that the index is exactly 2. With several jobs, a later input may already be in progress, which is why that count matters. The test should also place the output under an existing file, a.png/…, and expect one message with no input index.